The scrolling world never appears. Every drawing and update routine for the playfield is an empty stub, so the sky and stars stay blank and the start ship, lava pools, tall props, pits, floating islands and end piece are never drawn. Nothing happens in play either: lava makes no sound and does not burn the hero, walkers do not hop over it, islands do not bob or carry the hero, and pits never catch him. These routines should draw and update the world as the level tables describe, so that levels can be seen and played.

Today every routine here, from DrawStars through DrawEndPieceInFront, has an empty body. The header already documents the two drawing targets: "into the strip" means Fondo at strip x, and "onto the frame" means temp at screen x, which is strip x minus ScrollX. So the work is to fill these in against that contract. I also need one shared, rounded view-left column. I will declare it as ViewLeft in the header so that screen positions are computed the same way everywhere. I am using lrint rather than truncation, so a fractional ScrollX rounds consistently.

For the sky, I blit Cielo at the view's left edge. The stars are tiled three times around ScrollX plus the floored StarDrift, so a drift in either direction leaves no gap, and StarDrift resets to 0 once it reaches -240. The start ship is redrawn only while ScrollX is below 192, a little past its 92-pixel width. The lava's animation cycles through frames 1, 2 and 3, because frame 0 is the frame painted while loading. For that reason I split the drawing into DrawAnimatedPieceFrame, which takes an explicit frame, and DrawAnimatedPiece, which uses the current AnimationFrame. The loader can then paint frame 0 without touching game state. That call site still needs a look.

Each visible lava pool also drives effect 31. Its volume and pan are set from the signed distance to the hero and floored at -10000. The pool burns the hero when he stands wholly within the 68-pixel glowing part at HeroY of 55 or more while active and not caught. It also sets HopStep to 1 on kind-2 walkers that are between 12 pixels before and 52 pixels into the pool. If no pool is in range, the effect stops. I could have merged the sound, burn and hop logic into the drawing loop. Small helpers keep the loop readable, and they make the exact bounds easy to test.

The islands share one bobbing row, Island[1].Y. It moves one pixel a frame and reverses past 83 or below 71. Island[0].X works as a scratch slot that DrawIsland overwrites, so the hero rides the island drawn last. When the hero steps off, GroundY goes to 0 for one frame if he was on an island and is falling or in state 3 or 7, so that a pit below can catch him. Pit textures are fixed to the screen, so the source x equals the screen x. The pit loop clears PitFall and calls PitFallTest for each visible pit. I should confirm that PitFallTest accumulates its result rather than overwriting it. The end piece goes into the strip before EndReached and onto the frame afterwards, so that it then covers the hero.

For edge cases, every count from the level tables is clamped to its capacity and to zero, because the tables may hold garbage or negative values. The loops run from 1, so slot 0 is never treated as a real entry. The enemy loop is bounded by both MaxEnemies and the actual vector size.

Tests should pin down the AnimationFrame cycle (3 goes back to 1). They should check the bob reversal: 84 becomes 82 and the island starts rising, and 70 becomes 72 and it starts falling. They should check the burn bounds at the exact pool edges and at HeroY 55, and the hop window at both of its ends. They should also cover the StarDrift reset at -240, stopping the lava sound when no pool is in range, and the clamping of negative or oversized counts.